When the headset's countdown is running and the headset switches to another device (for example the LINK) while staying active, or the headset is lost, the countdown probably keeps going today. It should be aborted in both cases, as it already is when the dongle is unplugged. Otherwise a countdown meant for one device can run on after that device has stopped being the one in use.

There is already a countdown test, UnpluggingAbortsItAndALateEndZeroesNothing, that covers pulling the dongle. The countdown starts when the emulator reports headset control (4, 1, 1) with auto-zero off. The gap is two other ways the headset can stop belonging to this dongle. One is a control report that keeps the headset active but puts it on the LINK, (3, 1, 1). The other is the director's headsetLost. I want both to go through the same abort that the UI counts as crossAborted. Adding a separate cancel path would be a second place to keep in step, so I am not doing that. My reading of what the control arguments mean is an inference.

The test should pin down three things. Switching to the LINK aborts the countdown exactly once, even though "active" never goes false. After the headset goes inactive and then active again on the dongle, a fresh countdown starts, so there are two in the list. Calling headsetLost directly with the dongle and headset aborts that second countdown. I check crossAborted right after that last call, without waiting, so the abort has to happen synchronously inside headsetLost. The director code probably needs a matching change that is not part of this test.